The progress-total counting run starts before the real cargo call and ignores that call's time limit and cancellation. Its output is not bounded either. A slow or hung count can stall past the deadline or keep running after the user cancels. The count should respect both and never hide them.

Right now compute_progress_total takes the sink, cwd, selector, manifest path and lock switches. It runs a separate counting pass, remembered for the whole process, and writes the x-tarnwick-progress-total line. Nothing passes the call's deadline or cancel flag into it, so this extra process can run unbounded before the real call even begins. I'll add a Deadline parameter, with the include for base/duration.h, and run the count under that deadline and the call's cancel flag, with its captured output capped. I'm keeping the "never fails" contract. When the count times out or is cancelled, it writes nothing and, importantly, is not cached. A truncated or aborted result must not poison later calls, and the call's own run then reports the deadline or cancellation as usual.

Every caller has to pass its deadline now. Tests should cover three things: a count that hits the deadline leaves no cached total and writes nothing; a count that is cancelled does the same; and the following call still reports its own timeout or cancellation.